When setting folder properties from the command line, a bare "Seek Time" is ambiguous because both the mail feed and the image feed have an item with that name. Today the command quietly takes whichever it finds first. An ambiguous name should be refused with a message that lists the group-qualified names to use instead, such as "Mail Feed/Seek Time". A page that fails to save what was set should make the host exit with 1, so scripts and tests can see the failure.

Today SetPageValue passes the bare name straight to PropertyList::Find. For "Seek Time" that returns whichever feed's item comes first, so it can silently set the wrong feed. The host's props command also returns 0 even when Apply refuses a page. I'll make SetPageValue look first at names without a '/': it counts the non-category items with that name, and if there is more than one it fails with an error listing each "category/name". Props will print "a page did not save what was set" and return 1 when Apply fails, both on the --apply path and on the interactive path. I prefer this to a fixed default group because a silent guess is exactly the problem.

This end-to-end test sets a bare "Seek Time" on a POP3 account. Under the new check that name is refused, so the test has to name it "Mail Feed/Seek Time". Other tests should check that the bare name is refused with exit 1 and the expected message, and that the qualified name sets only that one item.